The network browser applies a text transform to each page's body but throws away what the transform reports about that body, for example whether it found what it looked for. Callers of the web browser interface need that answer once a page completes, alongside the body text and title.

Today `textOf` calls `transform(text.body)` and ignores whatever it returns. `pageArrived`'s failure path and `complete` then copy only the body and title into `bodyText_` and `title_` inside the deferred `completeLater` callback. The transform's verdict is lost, so a caller can read the transformed text but cannot tell whether the transform succeeded. Since the assignment must compile, the transform's signature presumably returns a bool; that type and the `platform::WebBrowser` interface still need a look.

I'll add a `found` field to `Text`, defaulting to true, set it from the transform's return value in `textOf`, and store it in a `textFound_` member in the same callbacks that set the body and title. That way all three values update together when the page completes. Keeping the flag in `Text` fits better than setting a member directly from inside `textOf`, because the member should not change before the deferred completion runs.

Edge cases follow from the default. With no transform installed, `found` stays true. The "cannot display" page is built with an empty transform, so it also reports true. Tests should pin down three things: a transform returning false yields false after completion, an absent transform yields true, and the failure page yields true.